When the helper answers a descriptor pass but its control end is already closed, so no descriptor arrives, `ufr_pass_fd` has to fail at once with EIO. It must not wait or retry. No test covers this today, and the read loop hides which cases are failures and which are retries.

In `receive`, the read on `ctl` is non-blocking. Today the loop continues when `recvmsg` fails with EINTR. Any other `n <= 0` (peer closed, EAGAIN, other errors) sets errno to EIO and returns -1. That is the behaviour I want to keep. The problem is the ordering: the retry comes first and the failure is only inferred after it, so it is easy to misread as "anything negative loops". I am restating the condition as one named case, `none`. It covers a zero-length read (the helper's end closed) and any error other than EINTR. That case returns EIO first, and only then does an interrupted read continue. For `n == 0`, errno is never consulted, so a stale EINTR cannot turn a closed socket into a retry. EAGAIN also ends in EIO, because the descriptor should already be queued with the reply.

The test runs in the fake-helper suite. The test reads the UFR_PASS request that a `ufr_pass_fd` job sends. Then the test closes `h.ctl` and sends a plain reply with no descriptor. It must pin down that the job finishes (`p.wait()` succeeds, no hang) and returns -1 with errno EIO.